When a new window's created event asks a question with a message box, the window pops up behind or around the box while the question is still open. The window should appear only once the question is answered and its created event has finished, so it shows fully laid out and does not jump.

Right now windowLoaded builds the StageWindow, records it in stages_, sets newest_, and schedules showFirstTime with a zero-delay QTimer::singleShot. The idea is that the created event lays the window out first. That breaks when the created event opens a message box. The box runs its own event loop, so the zero timer fires inside that loop, and the stage appears while the event is still in progress, before the layout is done.

I'm moving the deferred show into a private helper, showWhenLaidOut, and declaring it in the header. When the helper's timer fires, it checks QApplication::activeModalWidget. If a modal is open and it is not a StageWindow, the helper re-arms itself on a 20 ms timer. Otherwise it shows the stage. I exclude StageWindow because makeNewestModal probably makes our own stages modal, and waiting on one of those could stall the new window indefinitely. I poll instead of hooking the box, because the box is created elsewhere and polling needs no extra plumbing. The timers use the stage as their context, so a stage destroyed while waiting cancels the retry.

A test should open a message box from a created event and check three things: the stage stays hidden while the box is up, it appears after the box is dismissed, and it still appears when an owning stage window is modal.